The test suites have grown repetitive. Several fixtures hand-roll the same "change a record in place, replace it, release it" steps, and the script checker tests repeat cases that add no coverage. The "still open at endcode" family checks the same rule once per block kind, and one test exercises compiled-script checking by token. That path probably belongs with the compile tests. I want the suites trimmed so each behaviour is pinned once and the files are easier to read, with no loss of real coverage.

In the script checker tests, the kBlocks table checks the "is still open at endcode" error separately for while, switch and for. Each of these pins the same unclosed-block rule at endcode, with only the keyword in the message changing. I'll drop the while entry and keep switch and for, since two kinds are enough to show the message names the open block and its closer. The CompiledScriptsAreCheckedByToken test is different: it compiles text and checks that a finding carries token index 5 and line 0. It is the only thing in this file that needs the tokenizer header, and it tests a token-numbering detail rather than the checker's rules. I'll take it out and drop that include with it. Before I do, I still need to confirm that CheckCompiledScript and its token-based findings are exercised somewhere else, probably near the compile tests. If they aren't, that test should move there rather than disappear.

The other suites share one fix. The composition, library and compositor tests each write out get-record, poke the first byte, replace, release. The library fixture even has its own Change member for it. A single test::ChangeRecord taking the library, file, id and first byte, with ASSERTs on each ProgramCode, replaces all of those, and the fixture's Change can go. The only difference is that Change used EXPECT while ChangeRecord uses ASSERT. That is stricter, which suits a setup step. OneRowSprite only gets a tighter layout, with the same bytes. Every remaining test should pass unchanged.